The office windows spell out the same colours as raw RGB values in many places. Examples are the sea-green sheet face, the title band colours, the classic grey and the pink delete button. Each window carries its own copy, so they can drift apart. I want each shade defined once, named by what it is for, and used everywhere that colour appears.

In frmCategories the Delete button, Command1, is built with frameButton and a literal QColor(255, 192, 192). The same pink probably appears on delete buttons in other windows. Along with the other office shades, it is now getting a named home in the shared parts colours. If this window keeps its literal, it stays out of step the next time someone adjusts the shade. So I'm switching it to parts::shades::kDeleteButton. Its value is the same 255, 192, 192, so the button should look exactly as it does now.

The other buttons stay as they are: Edit and Save keep kLightCyan, and Exit keeps an empty QColor(). No shade in the new set covers those uses, and kLightCyan is already a named constant. I should check that the header declaring shades is reachable from this file, which is probably already true, since parts::colour is used here. A test should confirm that the Delete button's face still renders as 255, 192, 192.